The probe emulator cannot rehearse what a real probe does after a firmware update. Once the tool sends the execute request, a real probe resets itself, or is reset by the host. Its device path disappears for a while during re-enumeration, and it comes back reporting the new firmware version. The emulator's probe today keeps its old version and never goes away. So the tool's wait-for-reconnect and version-check steps after an update cannot be exercised. The emulator should be able to reset a probe from a console command or on its own after an execute, and it should report a chosen post-update version.

The probe model today knows only plug and unplug. Plugging out keeps the serial and flash, and the model records `executed_` when an update is executed, but nothing follows from that. The version byte in `settings_` is fixed for the run. I want to describe a reset in the model's own terms. A reset loses whatever was in flight and keeps the path from opening until a deadline. If an update was executed before it, the probe switches to a version given in advance. The pipe host then drives this: it drops the active handle, removes the link, and recreates it once the model says the reset is over.

I considered reusing unplug and plug for this, but those are driven from outside and do not carry the "after an execute, the version changes" meaning. So `ProbeSettings` gains three fields. One is an optional version after the update, where none means the probe keeps its version. One is a delay for the automatic reset, where 0 means only the host resets it. One is how long the path stays gone, defaulting to 1000 ms. The model keeps an optional `executedAtMs_`, set when the execute request is handled and `executed_` is true. It also keeps `resetUntilMs_`. `ResetDue` is true only when both the timestamp and a non-zero delay exist. `ResetOver` is a simple comparison against the deadline. Host code needs to read the current version for its checks, so I also add `VersionByte()`.

Edge cases to cover. A reset without a prior execute must not change the version. A second reset must not apply the version again, so the timestamp is cleared. If the probe is unplugged while the reset is pending, the path must stay away. Tests should check that a reset fails the open handle, that the path reopens only after `resetGoneMs`, and that the automatic reset fires only after an acknowledged execute.